The SQL benchmarks for joins, GROUP BY and ORDER BY each start the database engine through setup code private to their own file: the engine instance, the SQL expressions, the local table cursors, and the MEMORY and TEMP databases opened once. Any other benchmark that needs the same running engine has to copy that block, and the copies can drift apart. The engine start-up should live in one shared place that these benchmarks and any later ones call, and it should behave exactly as it does now.

Today the file has a `StartEngine` in its anonymous namespace. It guards its work with a function-local static bool initialized by an immediately invoked lambda, so the work runs only once. It calls `TQLMEngine::Instance()`, `RegisterSQLExpressions()` and `RegisterLocalTableCursors()`, then creates a `TQLMDatabase` for each of "MEMORY" and "TEMP", names it, and opens it. The database objects are never freed, on purpose, because they must last as long as the program. `JoinBench`, `BM_GroupBy` and `BM_OrderBy` each call it first. Nothing about this belongs to joins or sorting. It is shared setup that happens to be kept in one file.

I will move that body into a shared benchmark header under bench/dbengine_sql, exposed as `StartSqlBenchEngine`, and call it where `StartEngine` is called now. Making it a library helper, and not copying the block into each new benchmark file, keeps one run-once guard. That matters: if two copies ran in one binary, they would register the expressions and cursors twice and open a second MEMORY and TEMP database. The shared version must keep the same once-only static and the same deliberately leaked databases. After the move this file no longer needs the TQLMDatabase, TQLMEngine and TQLMLocalCursor includes, because the shared header takes them over. `TQLMTable` and the SQL operator headers stay, since `MakeTable` and the query runners still use them. The build for the benchmark target probably needs to list the new source if the helper is not header-only, and that still needs a look.

No behaviour should change, so there is nothing new to test here. What I can check is that the benchmarks still build and run, creating their MEMORY tables and reading results back as before, and that a benchmark calling the helper repeatedly across cases still opens each database only once.